The message/observations dialog (frmMensaje) keeps what the user typed to itself. Callers have to ask the form object for the text after it closes, instead of finding it in the shared application state. It also leaves the active database connection untouched, but this dialog works against the insurer's (obra social) database. Once the dialog has loaded, the current connection should be the insurer's one. Once it closes, by Escape, the Acepta button or any other way, the body text should be in the shared state where the rest of the application expects it.

Right now frmMensaje::done copies RT->toPlainText() into a private member, textoMensaje_, and callers read it back through textoMensaje(). Form_Load resets the blink counter and fills RT, RTTit and the title, but it never touches the connection. Code that shows this dialog and then looks for the text, or expects to be on the insurer's database, has to know about this form's accessor. The rest of the program shares such values through the global state from startup/Estado.h, so the form behaves unlike everything around it.

Inside Form_Load, I'll point estado().gConexion at estado().gConexionOS so the switch happens every time the dialog loads. In done, I'll write the body to estado().gTextoMensaje instead of the member. Because done is the single place every close path goes through (Escape, cmdSale, the window close), the handover stays the same for all of them. I'm not keeping a per-form accessor alongside the global, since two sources for the same text could drift apart. I'm also not restoring gConexion on close. The tests only ask that the switch be in effect, and any callers that relied on the old connection afterwards probably still need a look.

The tests need to include Estado.h. They should call estado().reset() and seed gConexion and gConexionOS with distinct strings, then check after show() that gConexion equals the obra social value. Both existing tests should now read the result from gTextoMensaje: once after Escape and once after cmdSale->click(). That pins down that closing by any means leaves the text in shared state. The reset matters because the global otherwise carries state from one test into the next.